The shared atomic-write helper must never write its staged temporary file through a symbolic link found at that name. The autostart entry and systemd unit writers now use this helper, so the guarantee should be stated explicitly in the open call and its comment.

Today `writeAtomically` picks a name with `temporaryBeside(path)` and opens it with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` using `mode`. It retries up to 15 times on `EEXIST` and gives up on any other error. `O_EXCL` with `O_CREAT` should already refuse an existing link at that name. I still want the open to say outright that it never follows one, so I add `O_NOFOLLOW` and reword the comment. I prefer this to an `lstat` check before opening, because a check like that can go stale before the open runs.

One edge case needs care. A link at the name should probably still come back as `EEXIST` and lead to a fresh name. If a system reports `ELOOP` instead, the loop returns false rather than retrying, which I can accept. The autostart and unit writers used to open a fixed `.tmp` name with `O_TRUNC`; they now go through this helper. A test should plant a symlink where the temporary would go and confirm that its target is left unchanged.